When a queued settings write gets no echo, the sequence never really ends. After the echo timeout, OK comes back, but the operator gets no message. The old queue also stays live: a late echo sends the next stale write, and a new sequence can start while an old echo may still arrive and be mistaken for its own.

The sequence should end at its echo deadline and tell the operator. OK should stay held while an echo could still come, and a late echo should be dropped without sending anything. Any caller, such as a profile apply, should be told exactly once how each write ended. Closing the link should end a running sequence.

Today the write sequence lives in loose fields: `PendingWriteCount` is a cursor into `PendingWrites`, alongside `WriteSequenceRunning`, `sequenceSlots_` and `lastWriteSentMs_`. `DispatchWriteEcho` reports the answer and sends the next slot while the cursor is above zero. The exception branch of `ResponseDispatcher` builds a refusal text and ends the sequence. `WriteBusy` simply stops being true once `kWriteEchoTimeoutMs` has passed since the last send. Nothing else happens at that moment: `WriteSequenceRunning` stays true, no message is shown, and `NextWakeMs` only wakes to flip the busy flag.

That timeout is the root of the trouble. After it, OK is free, but the queue is intact. A late echo walks into `DispatchWriteEcho` with a positive count and sends the next write of a sequence the operator has given up on. A new `StartWriteSequence` also passes the busy check and overwrites the slots, so the old echo would be counted as the first echo of the new one. The echo payload is never compared with what was sent, so a wrong echo looks like success. A closed link leaves the sequence running. There is also only one write observer, reporting per answer, so a profile apply cannot learn how the whole sequence ended.

I'm moving the sequence into its own `WriteSequence` object, kept as `writes_`. It owns the send order, the echo deadline and a notion of an echo still owed after the sequence has ended. Each answer goes to it and comes back as a verdict: confirmed, refused, failed, late or not awaited. `DispatchWriteAnswer` handles both the echo and the exception function. It turns failed, late and not-awaited verdicts into `DropReply` with a matching reason, so the monitor counts them. End-of-sequence handling moves to one place, `WriteSequenceEnded`, which takes a report. It shows success for confirmed, says nothing for a cancel because the link is closing, and otherwise shows the error text built from the report. I could patch the existing cursor to clear on timeout, but then nothing would remember that an echo is still owed. That memory is what lets OK stay held and lets a late echo be recognised rather than misread.

Order matters around the deadline. `ExpireWrites` runs first in `Wake`, in `RunTick`, before classifying an answer and at the start of `StartWriteSequence`, so a passed deadline always ends the sequence before anything else looks at it. In `Wake` this also means the error box shows before the tick, and the tick then runs at the moment the box closed. `NextWakeMs` takes the sequence's deadline unconditionally, so the sequence presumably reports a far-future value when nothing is pending. `WriteBusy` becomes connecting, running or owed. After a late echo, `NotifyBusy` must run so OK returns. `LinkClosed` and `ConnectionWindowOpened` cancel, forget the owed echo and notify, otherwise OK would stay stuck after a reconnect.

Around this, the single decode and busy observers become observer lists with subscriptions, since a profile apply now listens to decode beside the trend and the command line. `StartWriteSequence` takes an end callback, and a `CancelWriteSequence` entry point is added. Truncation keeps the first pushed writes, as today. Tests that read `PendingWriteCount` should ask `Writes().Running()` instead. The profile tracker has to move from per-answer reports to the end report.

A test should start three writes, echo one, and check that a new sequence is refused. Waking one millisecond before the deadline should end nothing. At the deadline the timer should be armed and waking should produce exactly one report: `Deadline`, with the outcomes confirmed, unconfirmed and not sent. A late echo afterwards should send nothing, count as `LateEcho`, and free OK, and this should hold on both serial and TCP. The busy sequence seen by a subscriber should be pinned down as well.